The tab-order check in the settings dialog test has an expected-list literal whose line wrapping does not match the project's formatter style. Reflow it so an automated format check stays clean and the test reads consistently with the rest of the file. Test behaviour must not change.

The test tabs through the settings dialog and collects the object names it visits in visited. It then compares that against a QStringList of nine names: startWithComputer, remindersEnabled, minutesAfterShiftStart, workdayLength twice (hours, then minutes), highContrast, settingsCancel, settingsSave, and startWithComputer again to show the wrap-around. Currently the QStringList opens on the QCOMPARE line and continues in deep indentation aligned to the brace. That is probably not how the formatter wants it, so a format check would keep flagging this spot.

I'll keep visited on the QCOMPARE line and start the parenthesized list on the next line at the argument indent. Then I'll pack the names into three lines. The order and contents of the list stay exactly the same, including the duplicated workdayLength and the final startWithComputer, so the test still checks the same tab order. Nothing else in the file needs to change. Other files may have been reformatted alongside it, which is worth a quick look.